The app needs to hear when the system's wall-clock time changes, so that deadlines such as the panel-host grace check still fire at the right moment after the clock is set or jumps. Every place that builds the platform bundle by hand, including the workspace-change benchmark, has to keep building and running once this is in place.

The workspace-change benchmark builds its own Platform, field by field, from the fake platform. The one exception is the workspace slot, which takes a real LinuxWorkspace reading /proc. Platform is about to gain a new reference member, timeChanges, declared last after windowBounds. A reference member cannot be left out of aggregate initialisation, so this brace list stops compiling until it supplies one. Because the initialisation is positional, the new argument also has to go at the end, after platform.windowBounds, to match the declaration order.

I could build a LinuxTimeChanges here, the way the tray entry point now does. I pass platform.timeChanges from the fake instead. The benchmark measures how a workspace change feeds into rule evaluation, and the workspace is the only part meant to be real. FakePlatform binds that slot to its clock, so time changes stay under the fake clock's control and the run stays free of real system listeners. This is probably the reasoning the other fields already follow. The only other edit is realigning the brace list. What I want to confirm is that the benchmark still builds, and that delegate launch, which may now schedule its timers on now()-based deadlines, still runs to the evaluation step.